The repeater simulator's summary line currently reports only total counters and one overall rate over the whole elapsed time. In a load test, that rate mixes in the connect ramp at the start and the wait for the last answers at the end, so it understates steady-state throughput and does not show whether all repeaters ever got connected. I want the summary to report how many repeaters were connected when sending ended and how long it took until all were connected at once. It should also give an acknowledged-event rate over a measured window that starts after an optional warm-up. Separately, I want an idle mode in which the repeaters connect, take the greeting and answer commands but send no events or status lines, so connection load can be tested on its own.

Today summaryLine takes the counters plus a repeater count and the elapsed seconds, and it computes acked_per_s over the whole run. Nothing records when every repeater was connected. connected() only gives the current count, so the driver cannot tell whether the full set was ever up at once or how long the ramp took. Rather than keep adding positional arguments to summaryLine, I'll pass a small struct of run figures. That struct holds repeaters, elapsed seconds, the count connected when sending ended, the all-connected time, and the window length with the acknowledgements inside it. This keeps the header stable as figures grow, and the key=value line stays easy for scripts to parse.

For the all-connected moment, the loop thread records it in enterRunning when connectedNow first reaches opt.repeaters, as a time measured from start(). It is stored in an atomic Millis that starts at -1, so allConnectedAfterMs() can be read from any thread, and the thread-safety note in the header comment has to list it. It records only the first time. A later reset and reconnect that brings the count back to full must not move it. The window itself belongs to the driver, because only the driver knows the warm-up and the end. It snapshots counters().acked when the warm-up expires and again at the end. It shortens its wait so it wakes at those moments to the millisecond, because they bound a rate.

Idle mode is a flag in the options. The cleanest hook is moreEvents(), which returns false when idle, so no event units are built. I still need to check that status lines are suppressed as well, since the comment promises that. Tests should pin down that allConnectedAfterMs stays -1 until all repeaters are up and does not change after a reset. They should check that an idle run sends zero events, and that a zero warm-up gives a window equal to the full sending time.